The diagram file tests have become hard to read and partly redundant. The sample diagram is built one field at a time over dozens of lines. One version check compares against `v == 134 ? 1 : 1`, which can never fail. Several small tests load the same sample only to check one thing each. I want the fixture shortened so its content is obvious at a glance, the meaningless check dropped, and overlapping tests folded together. No behaviour that is checked today should lose coverage, so the suite stays a reliable guard for loading, saving and purging diagrams.

Right now `Sample()` builds an `OldDiagram` step by step. It declares each box, method, connection and sub-box, assigns fields one by one, then pushes them into vectors. Most of what it sets is either a default or irrelevant to the assertions. In the version loop, the `RGWidth` check compares against `v == 134 ? 1 : 1`, which is always 1. Its comment says boxes before 142 take the diagram's options, but it checks nothing version-dependent. I would rather delete it than pretend it tests that rule.

For the fixture I want designated initializers. They make each object a single expression that names only the fields that matter, and they let the diagram be returned directly. That needs C++20 aggregate initialization, and the designators have to follow declaration order. So the order I write for `OldMethod` (name, parameterText, parameters, code, directives, with result, kind and isAbstract in between) and for `OldConnection` has to match the struct definitions. The compiler enforces this, so I'll find out quickly if I'm wrong. The cost is that I now rely on the defaults. The first sub-box's `classIndex` falls back to its default, and `{"hatRad", "TRad"}` has to default its visibility to 0 and its two indices to -1 as the old code wrote them. I also drop the box coordinates. The fahrzeug box keeps none, and auto_ keeps only left and right. Nothing asserted seems to depend on those positions, but I need to check the `OldBox` and `OldAttribute` defaults before trusting the byte output to stay meaningful.

For the tests, `SavesAndReloadsEverything`, `ConnectionAttributesAreSortedAfterLoading` and `ObjectValuesFollowAttributesAddedSinceTheLastRebuild` all load the version-184 sample. Each then either checks sort order or saves and reloads. I'll merge them into the round-trip test. It gives TAuto the attributes `zahl` and `rad` and gives the hat connection the references 1, 0, 1. It asserts that the connection's references come out as rad, rad, zahl. It renames TAuto and adds `aaa` with visibility 3 to TFahrzeug so it sorts before `km`. Then it saves, reloads and compares the bytes. Folding these together has a side benefit. The read-method check now has to find `km` at index 1 after `aaa`. The old check only looked at index 0 in an untouched class, so this is stricter.

For adding `aaa` I'd like a `TAttribute` constructor that takes name, type, visibility and doc lines, instead of setting three fields after default construction. I need to confirm that constructor exists with that argument order. If it doesn't, the header needs it.

`RemovedMethodIsWrittenAsNone` belongs with the purge test, because both remove members via `UpdateFrom` with `doc.Purger()`. I'll rename that test to `PurgedMembersLeaveEveryConnectionAndObject`. It first asserts that connection 1 points at Fahre. Then it updates TFahrzeug from an empty source and checks that TAuto's two attribute references survive. After that it purges hatRad and checks that the references and the object drop it. The saved file must reload with connection 1's method null, with no messages shown. I'll set the object sub-box with one designated initializer. I have to spell out `classIndex = 1` there, because the whole sub-box is replaced, not patched.

The tests should still pin down several things. Connection attribute references must follow class sort order, duplicates included. Object values must gain an entry for attributes added after the last rebuild, with "-" for the new one and "100" kept for `km`. A save followed by a reload must give identical bytes. Purged methods must be written as none, and purged attributes must disappear from connections and objects alike.